The crossover's final band-gain stage handles the last few frames of a block, those that don't fill a whole SIMD vector, with its own separate code. That code turns decibels into factors and sums the bands independently of the main loop, so the two can drift apart. A frame's output may then depend on where it falls in a block or on the block size. I want every frame gained and summed exactly as the main loop does it, for every mix of fixed and per-frame band gains. Then results are reproducible no matter how the host splits its buffers.

Right now finishBands dispatches through a table of finishWholeVectors instantiations, one per mask of bands that take per-frame gains. That covers every whole vector of W frames. Inside that loop, a per-frame band computes its factor inline: it loads the dB values, multiplies by decibelsToNaturalExponent, and calls either exponential or applyLanes with Exponential, depending on inDomain. When frames are left over, the code copies them into zero-filled local lanes and loads them into vectors. It then calls finishLanes, a second function that takes its factors from decibelFactors and forms (band[0] + band[1]) + band[2].

The trouble is that the same arithmetic lives in two places. The tail uses decibelFactors and the main loop uses its own inline exponent. Nothing forces the two to agree, and any later edit to one is easy to miss in the other. Since the tail is whichever frames happen to sit past the last whole vector, a sample's gained value and its sum could change with the block length. For an audio stage, that kind of position dependence is exactly what I want to rule out.

I could keep finishLanes and just bring it in line with the loop. That still leaves two copies to keep in sync, and finishLanes branches at runtime on perFrameDb for each band, which the compile-time mask was designed to avoid. The better option is to run the tail through the very same wholeVectors[perFrame] entry. I zero-pad each band's remaining frames into a W-wide local array and make a copy of the BandGain triple. For each band that has perFrameDb, I point that copy at a padded local gain array. Then I call the function with frames equal to W and copy back only the first `rest` frames of each band and of the sum. Once nothing calls finishLanes it can go, and the main loop should get its per-frame factor from decibelFactors too, so that a single helper owns the dB conversion. I'll also make the finishWholeVectors comment state the sum order, (low + mid) + high.

Edge cases to check. If i equals frames, the function returns early and touches nothing. If the whole call is shorter than W, i is zero and every frame goes through the padded path, which is fine because rest is always below W. The padded gain lanes hold 0 dB, so they produce a factor of 1 on zeroed samples. Those lanes are thrown away anyway, and 0 dB should be inside the exponential's domain, so reusing the caller's inDomain stays valid. laneSum starts uninitialised, but the call with W frames should write every lane. I still need to confirm that the table entry really returns after exactly W frames and never reads past the padded arrays. Bands with a fixed factor keep their original BandGain untouched in the padded copy.

I should check that decibelFactors gives the same values the old inline exponent/exponential pair gave for both inDomain settings. If it differs, whole-vector output changes slightly, and any stored reference data may need looking at. The `<algorithm>` include is needed for std::copy_n.

For the test, the thing to lock down is bitwise independence from block size. Run the same input and the same gain curves once as one long buffer and again in chunks whose lengths aren't multiples of W, including chunks shorter than W, and require identical band and sum output. Do this for all eight per-frame masks, and include gains that fall outside the fast domain so the inDomain false path is covered. Also check that samples past `frames` in the caller's buffers are never written.